Listing the keys of a section or the section names of a profile file stops too soon when one name cannot appear in a zero-separated list, for example an empty key name, an empty section header, or a name with a zero byte in it. Every name after it is lost to the caller. Lists should skip or cut only the bad name and keep going, so later keys and sections still show up.

CopyList builds the returned buffer by adding each name and then a '\0'. The caller reads that buffer as a list of zero-terminated strings that ends at the first empty string. So an empty name, whether a key written as "=empty" or a "[]" header, puts an early double zero into the buffer and hides everything after it. A name with an embedded zero byte breaks the list too, because it splits into two entries. I'll cut each name at its first zero byte and then drop it if nothing is left. That keeps the prefix "bad" of "bad\0key". Escaping or rejecting the file instead would change what callers get for ordinary files. Ordinary lookups such as Get("T","y") must keep working.

The test should pin down the key list "bad\0last\0" for [S] with the trailing terminator after it, the section list "S\0T\0" without the empty section, and that T's keys can still be read.